International host names are handled only partly today. Non-ASCII letters are not case-folded, width and compatibility forms are not mapped, and labels are not validated. Bad names therefore pass, and equal names come out as different texts. URLs should be read the way a browser reads them, with hosts processed by UTS #46, so that the wire text and the error messages match what users' tools produce.

Right now the header says the URL type follows the WHATWG rules, but non-ASCII hosts only have their ASCII letters lower-cased before each label is Punycode-encoded. A full IDNA mapping, with NFC, ignored code points, joiner contexts and bidi checks, is a large Unicode table job that I don't want to keep by hand. So I'll hand parsing to ada and keep only our failure reasons, such as "invalid international domain name". The record-to-text assembly in UrlAssembler gives way to a layout class, UrlLayout, that copies ada's href and records spans from its getters and component offsets. The Url header changes its friend declaration to match. I'm dropping opaque_path_ because nothing needs it once the text comes from ada.

There are edge cases to handle. The getters return "" both for "?" and for no query at all, so I have to tell them apart using the search_start offset. An empty path still needs a position, because the request target starts there. There is also a behaviour shift: '^' in a path now becomes %5E, and that test expectation changes with it. The new tests should pin down several things: mapping of upper case and full-width forms, a host that maps to localhost in a file URL, ß kept as is, ignored code points dropped, NFC applied before Punycode, disallowed and unassigned code points rejected, ZWJ and ZWNJ allowed only in valid contexts, and right-to-left labels with their bidi failures.